In the central database settings window, unticking "启用" disables the connection fields, as it should. But they still look like fields waiting to be filled in, keeping the yellow background. The user cannot tell at a glance that these fields are inactive. The FTP 设定 window already greys out its fields when sending is off. This window should match it: while sending is off, the fields should be drawn grey, and when "启用" is ticked they should look editable again. The stored values must stay as they are.

Today frmCentral::build creates the fields and wires chkEnabled_'s toggled signal to enableFields. It then calls enableFields once with the current checkbox state. So the fields do become disabled, and the existing test already checks isEnabled on each of them. Nothing ties their look to that state, though. The yellow fill is probably set through WidgetStyle when the widgets are built, and a plain background colour does not change when a widget becomes disabled. So a disabled field looks the same as an editable one.

FTP 设定 already shows the wanted look. Its test file includes QImage and QPixmap, which suggests it checks the drawn colour, so it probably has a shared helper for this. I intend to use WidgetStyle::greyWhenDisabled on each widget from fields(), though I still need to confirm the helper exists and what it does. That beats adding a second colour setting inside enableFields. That way could drift from the FTP window, and each toggle would have to restyle every field. I apply the helper in the build step right after the fields exist and before the first enableFields call. That way the grey is correct from the first paint, not only after the user toggles the box. I need to check that fields() covers the same widgets the test lists, including cboSslmode, txtCAfile and cmdTest. A combo box or button may not take the style the same way a line edit does.

The test should pin down what the user sees, not just the enabled flag. With the box unticked, I grab txtField(0) into an image and read one pixel. I take it 5 pixels in from the right edge at mid-height, where the text is unlikely to reach. I expect exactly 0xD8D8D8. The test's existing check that the fields become enabled once the box is ticked stays as it is.

While I'm in this test I also reflow the hasLatinLetters lambda, the fields initialiser list and one long summary case to the project's formatter width. I reflow the cmdDetail_ connect lambda in build() the same way. In the other test file, QPixmap moves into alphabetical order among the includes.